The Xvfb screenshot tests that start the program's dashboard sometimes fail for no real reason on a busy machine. Xvfb resets whenever its last client disconnects, and the tests make short xdotool calls, so the GUI copy may try to connect while the server is resetting. It then exits because it could not connect to the display, and the test fails because no "Mardotel Dashboard" window appears. The tests should survive this transient refusal and still fail properly when the dashboard truly does not come up.

Today every dashboard test calls testing::StartProgramCopy with its arguments, storing the pid in pid_, and then calls WaitForWindow("Mardotel Dashboard") once, asserting that the result is non-empty. Nothing notices whether the program died before a window showed up. If it exited early because Xvfb refused the connection, the test waits for the whole timeout and then fails on ASSERT_NE, and the failure gives no hint of the cause. The same start-and-wait pair is repeated across about eight tests, including twice inside ExpertsBoardAndExpertEditor.

The cause is how Xvfb behaves. When its last client leaves, it resets. Our tests run brief xdotool commands, so the server keeps cycling through resets, and under load a client that connects during one can be turned away. The GUI process then prints "could not connect to display" to its stderr. Since StartProgramCopy is given the tag "gui", that stderr probably ends up in gui-stderr.txt in dir_.

I'll add one fixture helper that starts the copy and returns the dashboard window id, or "" on failure, and replace all the duplicated pairs with it. Inside, I poll in short slices, calling WaitForWindow with a 50 ms limit (I'm taking that second argument to be milliseconds) up to 400 times, so about 20 seconds in total. After each miss I call waitpid with WNOHANG to check whether the child has exited. If it has, I set pid_ to -1 and stop waiting early. I could simply make one long wait and retry afterwards, but then a crashed program would cost the full timeout before the retry, and polling avoids that.

A restart is allowed only in one case: the process exited and gui-stderr.txt contains "could not connect to display". Any other outcome returns "" right away and the test's assertion reports the failure. That covers a program still running but with no window after 20 s, and a program that exited for some other reason. This way real regressions such as crashes or a missing window are not hidden by retries. Attempts stop after three, so an Xvfb that stays broken still fails in bounded time. One edge case: the stderr file may be overwritten on each restart, but I read it only after the attempt that just ended, so what I check is that attempt's output. Another: once waitpid has reaped the child I set pid_ to -1, so the teardown and WaitForExit must not try to reap it again. I need to look at how they treat a non-positive pid_.

Each call site becomes a single OpenDashboard call with the same argument list it passed before. The environment in env_ stays as each test built it, including HOME, TEMP and the fake agent and opener variables, because the helper passes env_ through unchanged. The second start in the experts test reuses the helper too, after the first run's WaitForExit.

For testing, the existing screenshot tests are the check. They should pass as before when the display is healthy and stop flaking under load. A failure should still show up as an empty dashboard handle, never as a hang. It would also help to confirm, probably by reading testing::StartProgramCopy, that the stderr file name really is gui-stderr.txt for the "gui" tag.